Regexes in both supported languages, ECMAScript and the Visual Studio syntax, should match whole characters rather than UTF-16 code units. A surrogate pair must count as one character in the pattern and in the text: "." must take all of it, negated classes and \W must not split it, and ranges between astral characters must work. A surrogate with no partner in the text should be matched by nothing and left as it is. Otherwise emoji and other astral characters get cut in half or mismatched.

Matching probably runs over wchar_t code units, so an emoji is two items to the engine. Then "." over "a" plus a smiley gives three matches, two of them halves of the pair, and [^a] or \W can take only the high half. A pattern like \uD83D\uDE00+ would repeat only the low surrogate, a range written with two astral characters becomes a broken unit range, and \uD83D or [\uD800-\uDFFF] would match inside a valid pair. The fix is to treat a pair as one character on both sides: in the translated pattern, so escapes, literals, quantifiers and class ranges see whole code points, and in the text the engine scans.

Lone surrogates in the text need a firm rule. I want them matched by no construct at all, not even "." or a negated class, so [^x]+ over "a", lone low, "b", lone low gives two separate matches with the strays untouched, and in the Visual Studio syntax a:Wh@b skips "a", lone surrogate, "b" and finds the later "ab". Empty matches still have to land around a stray, so x* over a single lone low surrogate yields an empty match before it and one after.

I will put this in one table-driven test beside the existing ECMAScript test, each row holding regex, text, expected marked output and language, checked through marked, with the regex printed on failure. The rows cover ".", negation, \W, a quantified pair, astral ranges, lone surrogate escapes in the pattern, lone surrogates in the text, empty matches, and the same ideas in the Visual Studio syntax.